Recording a language server's registration uses one fixed scratch key under HKEY_CURRENT_USER, the same for every process. If two processes record at the same time, for example parallel test runs or two tools working at once, each one deletes and fills the other's key, so the captured rows get mixed up or lost. Each process should record into a key of its own. That key should start out empty and be removed however the recording ends. A key left behind by an earlier process that happened to have the same id should not leak into a new recording.

Right now RecordRegistration deletes the fixed key named by ScratchKeyName and opens a ClassesRootRedirect to it inside an inner block. It writes the rows through WriteRegistrationRows, dumps the target with DumpKey, and after the block ends deletes the key again. The name is constant, so any second process running the same code shares the key. Its opening RegDeleteTreeW can wipe rows the first process is still writing, and its rows end up in the first process's dump. The fix is to make the name unique per process by appending GetCurrentProcessId to a fixed prefix. The prefix gets a trailing space so the id reads as a separate word in the key name.

I could just build the name as a local string and keep the two explicit RegDeleteTreeW calls. But the cleanup is tied to the key's lifetime, so I'd rather have a small RAII type, ScratchKey. Its constructor builds the name and deletes any stale tree with that name, which covers a crashed earlier process whose id has since been reused. Its destructor deletes the tree. The inner scope then goes away. The one ordering rule is that the scratch object has to be declared before ClassesRootRedirect. Locals are destroyed in reverse order, so the redirection is undone before the key it points at is deleted. That is the same order the old inner block gave. I'll make ScratchKey non-copyable so the key can't be deleted twice or deleted early. Errors from RegDeleteTreeW stay ignored, as they are today.

A test should show that two recordings running at once produce the same rows as one recording alone. It should also check that no key under the prefix is left under HKEY_CURRENT_USER afterwards, including when WriteRegistrationRows fails. Seeding a stale key with the current process id and checking that the recording doesn't pick up its contents would cover the reuse case. Other code that refers to the old ScratchKeyName constant, if there is any, still needs a look.